The app-level tests are harder to maintain than they should be. The edit-during-a-run test reaches into the body editor's dialog layout to find the mass field, so any change to that layout can break an unrelated test. The live-speed test puts the craft in orbit around the giant, which barely moves, so it cannot tell a speed relative to the parent from an absolute one. I want these tests tied only to what a user sees, to check the relative speed against a parent that really moves, and to read more plainly.

Right now the edit-during-a-run test finds the mass exponent field through a helper, EditorField. It walks BodyDialogLayout().items for kEditMassItem + 1 and matches a QLineEdit by the top-left corner of its box. That is why this file includes the body editor's header at all. The test claims to drive the app the way a user does, yet it depends on item numbers and pixel positions inside the editor. A user finds the mass by what it shows. For the selected body the exponent field reads "23", so the test can look for the field whose text is exactly "23" and make it "230". It can do that inside the loop that already checks every field shows its number whole. That drops the helper and the include. One risk is another field showing exactly "23" for that body. It would also be changed, so this choice depends on the selected body's values, and I should look at them once to be sure.

The speed test puts a craft 1e8 m from body 0 with parent = 1, probably a 1-based index meaning the giant. It then expects "Craft v rel. Giant = " near 19475 m/s. The giant hardly moves in its own frame, so that number would come out nearly the same whether the window subtracts the parent's velocity or not. Orbiting Titan (body 1, so parent = 2) at 5e6 m, with Titan moving at about 5.6 km/s, gives a circular speed of sqrt(GM/r), about 1340 m/s. A display that forgot to subtract Titan's velocity would be off by kilometres per second. At 30 s a push the tighter orbit is integrated less exactly, so the tolerance widens from 20 on 19475 to 13 on 1340, about one percent, and the comment should say so. The label prefix "Craft v rel. Titan = " is 21 characters, the same as the Giant one, so the atof offset of 21 still holds. The separate check that body 1's speed is labelled " rel. Giant" stays as it is.

Cleanups come along with this. Starting returns the latest drawn text with a prefix, and std::find_if over the reverse range says that more directly than a hand loop. That needs <algorithm>. The edit test's saved push count, positions, trail count and undo step count can be taken in one structured binding, and so can dv0 and the push count in the speed test. ASSERT_GT(t, 0) adds nothing, because ASSERT_GT(trail, 1) already proves the run has advanced. The speed test can delete the body at BodyList()->count - 1 at the end instead of keeping k. That stays right as long as nothing else adds bodies in between, and nothing in the test does.

I also mean to drop the QApplication::processEvents() after the Ctrl+Z key click. QTest::keyClick delivers the event synchronously, so the undo probably runs inside the handler before the expectations. If undo turns out to be queued, the following EXPECT_EQs will show it at once.

The blank lines inside the anonymous namespace can go as well, so the small helpers sit together.

In the end the edit test should still pin down several things. It should check the question text, that the run restarts with 3 * pushesPerFrame pushes after three frames, and that Ctrl+Z restores simTime, push count, positions, trail and undo steps for each choice. The speed test should pin the Titan-relative orbital speed, the units on v, a and the energies, that the engine reports on and off, and that Δv resets on a new run.